The same "fetch the platform's last error and post it" sequence is copied across the document, the frame commands, thumbnail imports and the async bridge. Each copy has to be kept in step with the others. The document and UI classes also carry thin error-display wrappers that only forward to the message service. I want one shared way to report the last platform error, with the redundant wrappers gone and behaviour unchanged.

Today CFennocDoc::PostLastPlatformError declares a category and a code, fills both from GetLastZT7Error and passes them to CZT7Invoker::OnSendErrorMessage. The same four statements also sit in commands::ReportLastError, in RunImport, and in the async bridge's failure path. I'll add a static CZT7Invoker::OnSendLastError beside OnSendErrorMessage that does the lookup and returns OnSendErrorMessage's result. PostLastPlatformError then becomes a single call to it. ReportLastError is removed and its callers call the invoker directly. ReportFailure uses it for OnFailure::Post while keeping its existing code for the other modes. Putting the helper on the invoker, rather than keeping a copy in each class, lets non-document code share it.

CFennocDoc::ShowError only forwards to m_services.messages->ShowErrorMessage(0, code), so I'll drop it and call the message service at both OnOpenDocument sites. The error > 0 guard after LoadFromPackage stays as it is. The frame and thumbnail ShowError wrappers go the same way. The one ShowError(..., true) call maps to ShowWarningMessage, so the warning level is kept. Any other callers of the removed wrappers still need a look. A test should pin down that a failed open still shows ShowErrorMessage(0, error) and returns FALSE, and that OnSendLastError sends the same category and code that GetLastZT7Error reports.